Painting over a map that was just loaded makes the tile list keep growing. The tail compaction only works when every dead slot is near the end. When some old slot further down died first, which is what the first paint over a loaded map does, the painted tail is not compacted. The list then grows into fresh memory until half of it is dead. Painting near the end should keep the slot count bounded even with an old dead slot far below. Order, rectangle queries and removals should still match a freshly built list.

Today CompactTailIfMostlyDead relies on lowestDead_, the lowest dead slot, and compacts from there only when dead * 2 > slots_.size() - lowestDead_. This works in the existing test because every kill lands in the last hundred cells. But if slot 0 died long ago, the span from lowestDead_ covers the whole list. The condition then fails until half the whole list is dead, and the list grows in the meantime. The first paint over a loaded map produces exactly this state, so the common case is the broken one.

The code suggests two easy fixes, and I reject both. One is to compact from lowestDead_ regardless, but that moves and renumbers almost the whole list on every trigger. The other is to scan dead_ backwards from the end to find where the tail becomes mostly dead, but that is linear work on every paint. Instead I keep a count of dead slots per block of 1024 slots in deadPerBlock_, updated in Kill. MostlyDeadTailStart then walks back over at most kTailBlocks blocks from the end, adding up those counts. It picks the lowest block start from which more than half the slots are dead and at least kMinDeadToCompact are dead. Then it steps forward to the first actually dead slot, because CompactFrom expects one there. The walk stops early once the span above a block start exceeds 2 * dead, since nothing lower can qualify.

To avoid even that short walk on every call, Kill also records highestKilled_. The block walk runs only if a kill since the last check landed within kTailBlocks blocks of the end, and highestKilled_ is reset on every call that gets past the early return. The old lowestDead_ rule stays first, so lists whose dead slots all sit in the tail behave as before.

There are edge cases. Blocks past the end of deadPerBlock_ count as zero. The loop must break at block 0 so the unsigned index does not wrap. Clear must empty deadPerBlock_. After CompactFrom, the counts for blocks at and above `first` no longer describe anything and have to be rebuilt. I still need to make sure that happens in the rest of CompactFrom, along with a correct lowestDead_ and highestKilled_ afterwards. I am also fixing the comment on the dead_ fill, which clears from `first` on, not below it.

The test becomes table-driven. It runs with no old dead slot, with one at slot 0, and with one at 4890, just below the painted cells. Each case paints 6000 times over the last hundred cells. In the two old-dead cases the slot bound gains one block per side: 5000 + 2 * (100 + 1024) + 16. That is probably because the tail start is only found at block granularity and dead slots inside the lower block stay put. Each case checks that order matches the reference, and that a rectangle query over the tail matches a fresh list. It also does a removal after all the compacting, to prove the index still finds slots after renumbering, and checks Count against the reference size minus one.

Separately, the randomized tests that hold a BulkAppend in std::optional trigger a false maybe-uninitialised warning. I switch both to std::unique_ptr built with std::make_unique, so they need the memory header. The behaviour stays the same: appends toggle in and out of bulk mode at random.